At startup the wizard goes looking for a per-user "work folder". It writes a probe file into the user's local application data, the temporary folder or roaming application data, and it may create and then remove a folder there. Yet it keeps no files in any of them, because drawings are parsed from memory. This touches folders that belong to the user's own programs for no reason, even during a /PLAN run that promises to change nothing. A run, including a quiet /PLAN run, should leave the user's application data and temporary folder untouched: nothing made, probed or removed.

Today `CreateScreenResources` calls `GetWorkFolder()` right after `RunVersionProbes()`. According to the header comment, `FindWorkFolder` tries local application data plus "Quorvex\", then the temporary folder, then roaming application data plus "Quorvex\". It write-tests each one by creating a new file through a handle that deletes it. It also removes a folder it had to make. That comment itself says the program keeps no files there, so the reported folder need not even exist afterwards. The search is therefore pure side effect: every start creates and deletes a file in a user folder, and sometimes a folder too.

The cause is leftover design. Drawings once went through temporary files in that folder. Now `RenderSvgResource` parses from memory, which is exactly what the SVG test `RenderingMakesNoFileAndLeavesPlantedFilesAlone` asserts. One option is to keep `GetWorkFolder` but make it lazy, so it runs only on first use. I prefer to delete `FindWorkFolder`, `GetWorkFolder` and `CreateFolderPath` from the files utilities and drop the startup call. A lazy lookup still probes as soon as anything touches it, and code nobody needs invites new callers. I still have to search the whole project for other callers of these three functions before removing them; I expect none, but that needs a look. The header's opening comment should also stop mentioning folder creation and the per-user work folder.

The SVG rendering test currently uses the work folder to find where the old temporary files would have gone, and it plants a decoy drawing and a read-only sentinel under those names. Once `GetWorkFolder` is gone, it needs the folder directly. Of the candidates, the temporary folder is the natural choice, so I'll use `GetTempPathW`. That function returns a path with a trailing backslash and reports a length. I'll give it a buffer of MAX_PATH + 1, pass MAX_PATH, and require the length to be above zero and below MAX_PATH, since zero means failure and a larger value means the buffer was too small. I'll strip the trailing backslash only if one is there, rather than popping blindly as the old code did. The existing `madeFolder`/`MakeFolders` handling stays, so a temp folder that does not exist is still created and cleaned up by the test. The comment above the test should describe the temporary folder and the names that temporary drawing files would take. The `support/Files.h` include is no longer needed in that test. I'll also let the formatter tidy the include order and table alignment in the file.

One edge case is a user whose temp folder is unusual or missing. Previously the search would fall back to roaming data. Now nothing in the program depends on any such folder, so there is no fallback to keep.

What must be pinned down is the promise itself. In the quiet-run test `APlanChangesNothingAndNamesWhatTheRunRemoves`, I'll resolve `CSIDL_LOCAL_APPDATA` with `SHGetFolderPathW` and the temp folder with `GetTempPathW`, asserting that both lookups succeed. I'll watch both folders with `FolderWatch` for the length of the /PLAN run, then expect the joined change lists to be empty. That needs `shlobj.h` in that test file. The watches are scoped so they stop before the later checks read the plan and the log.

The existing expectations stay as they are: exit code zero, an unchanged end state, and the plan naming files, folders, keys, values and Visual Studio entries. The SVG test continues to guarantee that rendering creates nothing in the temp folder and leaves the planted entries alone.